Temperatures in the generated report sometimes differ by one tenth from what the application shows elsewhere. For example, 25 °C in Kelvin appears as 298.1K in the report, but the same value rounds to 298.2K in other places. The report's maximum and average columns should use the same one-decimal text as the rest of the app in every unit, so users see one consistent value.

The report's `UnitText::temper` converts Celsius with `CelsiusToTemper` and then prints the float with `QString::number(..., 'f', 1)`. Values that land exactly on a half tenth, such as 298.15 K for 25 °C or 310.15 K for 37 °C, are probably stored in float as slightly less than the half. They then print rounded down. `TemperValueText.h` already offers `TemperValueNumber(celsius, unit)`, which gives the number text used elsewhere. I'll call that plus the unit symbol, and not patch the rounding locally inside the report. Patching locally would leave a second formatting rule to drift. The range slider's `limitText` has the same hand-rolled formatting, so I'll switch it too, passing the cached unit from `ConfigManager`.

The `UnitsOfTheRequest` test currently expects "298.1K", which captured the old rounding. It should expect "298.2K". I'll give the sample result a nonzero third value, 37 °C and probably the average. That way a second column is checked: "98.6℉" in Fahrenheit and "310.2K" in Kelvin. Both half-tenth Kelvin cases pin the rounding, and the Fahrenheit case checks that ordinary values are unchanged. The distance texts keep their current expectations.